When Tarvello is started for the first time, the user should be offered a history right after the main window appears, rather than landing in an empty window with nothing to go on. Separately, the startup error box and the dialog texts are hard-coded Chinese literals, so they cannot be translated. They should go through Qt's translation system.

Today InitInstance sets the icon and initialises the network layer. If that fails, it shows a message box built from QStringLiteral text. Then it shows the dialog, starts the connectivity probe and enters dlg.exec(). Nothing greets a first start. The offer has to appear after the window is actually on screen and inside the dialog's event loop. Calling it directly before exec() would put a modal question in front of a window that has not painted yet. So I queue it with a zero-delay QTimer::singleShot. Its context object is dlg, so the slot cannot outlive the dialog, and the lambda captures dlg by reference. OfferFirstHistory takes dlg.Logic(). Deciding whether this really is a first start, and remembering that the offer has been made, belong to that function. That still needs a look, so a restart does not ask again.

The offer probably uses the dialog's new AskChoice. Closing that box without choosing returns nullopt, and that case should count as declining. For translation I use QCoreApplication::translate with the "CTarvelloApp" context, because InitInstance has no QObject tr() to call. The dialog switches to tr(). A test should check that the offer fires exactly once, after show(), and that a cancelled choice leaves the state untouched.